PostgreSQL table and view windows read their rows through cursors declared WITH HOLD outside any transaction. The server has to compute the whole result before the first screen appears, so a large table or a slow view keeps the window blank. A role's statement_timeout also applies to that whole computation rather than to each step. Windows should show their first rows at once and read on in steps, the way psql does with FETCH_COUNT. The reading must never get in the way of the user: any statement, transaction start or end, or disconnect from the user has to take the session back at once.

Today a window's cursor is declared WITH HOLD, so the DECLARE's own transaction commits and the server materializes every row before the first FETCH. No snapshot or lock stays between FETCHes, but the cost is paid up front. To compute rows only as each FETCH asks for them, the cursor has to be declared without HOLD inside an open transaction. That transaction belongs to the program, not the user. It has to be a state of its own on CRDatabase, TxnState::Read, next to None and the user's and program's transactions.

I want one reads' transaction shared by every window that reads. BeginWindowRead opens it by turning autocommit off if none is open, or joins it if it is in Read. It refuses inside any other transaction, so a window falls back to its old path there. It counts the open reads and hands back the transaction's number. I prefer a generation number over per-cursor bookkeeping because a rollback ends all the cursors at once. A read whose number no longer matches, checked with IsWindowReadOn, knows its cursor is already gone and must not CLOSE it. EndWindowRead decrements the count and closes the cursor quietly while other reads remain. With the last read it rolls everything back rather than committing, since nothing in the transaction is worth keeping.

LetGoOfReads is the single way out. It first asks every live read-ahead to LetGo, so a FETCH under way is cancelled and not waited for. I collect the shared pointers under m_readAheadMutex and call them after releasing it, because that mutex must never be held while a read is held. I skip this on the read-ahead thread itself, where waiting would deadlock. I bump m_nReadTransaction before the rollback so stale reads see themselves off. I then call SQLTransact without checking its answer, because a lost session has already dropped the transaction. Autocommit is restored in any case, and if that fails the state becomes Lost rather than None.

Every entry point of the user's has to let go first. BeforeStatement does this when in Read. BeginProgramTransaction and EndTrans call it before they drain streaming results, and EndTrans before it holds the read-aheads. Close calls it after DetachReadAheads, because a driver refuses to disconnect inside a transaction. Elsewhere the held cursor needs to drop WITH HOLD and mark its recordset as a window read. The read-ahead needs a cancelling LetGo that repeats AskToStop as statement stops do. The rows pane probably needs a "reading stopped" state so the user knows Refresh reads again.

Tests should cover several cases. With two windows reading, ending one closes only its cursor and keeps the transaction, and ending the second rolls back and leaves autocommit on. A user statement during a read cancels the FETCH, and the window's later EndWindowRead does nothing. BeginWindowRead returns false inside a user transaction. Closing the connection mid-read disconnects cleanly. A dropped session ends in Lost or None, never stuck in Read.